Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and access specifiers and one-line structs are laid out inconsistently. Reformat them so the style is uniform and diffs stay clean, without changing behaviour.

In ImageResource::DecodeBytes the JBIG2 branch works out a memory cap. It clamps left / 4 to at least 8 << 20 and at most kJbig2MaxMemory, then passes the result to DecodeJbig2. The expression is split after static_cast<std::size_t>(, which leaves the second line longer than the column limit. I rewrap it so the line break falls inside the clamp's argument list. The arguments, the clamp bounds and the call stay exactly the same. Only whitespace moves, so the cap DecodeJbig2 receives is unchanged.

The same pass covers the other files: the DecodeJbig2 declaration, the UTF-8 loop in CodePoint, SafeName, the Document drawing and PDF code, the Package archive fields and Find, the include order in the tests, and the indentation of protected:. Every edit is whitespace or reordering, and nothing gets renamed. No new test is needed. The existing decode, package and log tests should keep passing unchanged, and that is the check that nothing but layout moved.